When a video picked from the gallery cannot be delivered, the page only receives a bare error 1. It does not learn which video failed or whether an iCloud download or the export went wrong. The grid's Done path is also a problem: if a selected video kept in iCloud fails to download, the pick stays open inside the picker, and the page gets no answer. What is wanted is for both cases to end the pick with error 1, carrying a message that names the video by its library file name and says whether it could not be downloaded from iCloud or could not be exported. The picker should close.

Today, in `imagePickerController_didFinishPickingVideo`, the export failure handler logs the message and the `ns::Error` description. It then hops to the main queue, dismisses the picker and calls `toErrorCallback(reply.take(), 1)` with no text, so the page only sees the number. On the grid side, when Done runs and a selected iCloud video cannot be brought down, the picker controller can now ask its delegate first. The delegate's default answer is false, which leaves the picker showing its own failure message so the user can press Done again. For the gallery plugin, that default means the page's pick reply is never answered.

My plan is to keep error 1 (named `kVideoFailed` so both paths share it) and add a message. The message is built from the asset's `filename` value, passed through `Json(...).dump()` so it arrives quoted and escaped. It ends with either " could not be downloaded from iCloud" or " could not be exported". To tell the two apart in the export handler, I look at the error's user info. If the underlying error is an object whose domain is `ph::kCloudErrorDomain`, the failure was a download. A missing error, or any other domain, counts as an export failure. The handler needs the asset, so I capture it in the lambda. I also compute the text before the main-queue hop and capture only the string there.

For the grid path I override `kv_imagePickerController_didFailToDownloadVideo` in `PGGallery` and declare it in the header. It clears `hasPendingOperation_` and answers the taken pick reply with the same download message. It dismisses the picker, calls `closePickerController`, and returns true, so the picker's own failure message is not shown. If the asset pointer is null there is no name to give, so I fall back to answering `kNoPhoto` as a bare number rather than dereferencing it. An asset with no `filename` yields an empty quoted string, which is odd but harmless.

Tests should pin down three things. First, an export failure whose underlying error is in the cloud domain yields error 1 with the quoted file name and the iCloud wording. Second, any other error, or no error, yields the "could not be exported" wording. Third, the grid hook answers exactly once, closes the picker, returns true, and answers `kNoPhoto` when given a null asset.